The local date formatters hand back wide strings, but the platform formats time as UTF-8 and the rest of the code increasingly works in UTF-8. That forces a conversion on every date and a conversion back in comparisons and tests. Dates should come back as UTF-8 text throughout.

Today LocalDateFormatter's FromAppleSeconds, FromAppleWholeSeconds and FromUnixSeconds, along with the free LocalDateFromAppleSeconds, all return std::wstring. The free function gets UTF-8 from platform::FormatLocalTime and widens it with Utf8ToWide. The member functions pass on whatever the LocalTimeFormatter member gives. That formatter and FormatCivil probably need to produce narrow text too, and the ordering tests suggest they do. Callers then have to narrow the text again, which is what tests do with WideToUtf8 before comparing against the platform. I want every one of these to return std::string. For the platform text I won't just copy it; I'll route it through ValidUtf8, so the output stays well-formed the way the widening step kept it. Null columns and values that cannot be converted still come back empty.

Other pieces have to follow: the row readers (Wide becomes Utf8), OrderByText, SpliceSorted with their key lambdas, and the message and phone-book helpers in the backup tests. Tests should check that FromUnixSeconds and FormatCivil equal the platform's UTF-8 text byte for byte, across daylight-saving changes. They should also check that ordering by narrow text matches a case-insensitive comparison, and that columns past the end of the row read as empty strings.